The checklist document keeps only a search key and a show mode, and it takes both at once. The search window cannot read back what the list is filtered and ordered by, or change one setting alone. Nothing tells it when these settings change, and a freshly loaded window has no clean way to start again from all items in name order. Ticking a row also mixes changing the villager's flag with moving the counters. Switching villagers quietly refills the list. The document should own these settings, announce changes to them, and keep these steps apart.

Today `ChecklistDocument` stores `m_key` and `m_showMode` and sets both through `setConditions`, which refills the list. The sort order is not stored at all: `setSortOrder` only turns into a sort column. So the search window cannot ask which order is in force, and I want one place that holds key, show mode and sort order together, with a `conditionsChanged` signal. The setters will be separate. `setKey` and `setShowMode` each refill and announce. `setSortOrder` records the order and sorts without a refill. `setSortColumn` stays a plain column sort that leaves the chosen order alone, because clicking a column title is not a choice made in the search window.

A fresh window should begin at all items in name order. If resetting also refilled or sorted, a load would refill twice, once on reset and again when the window sets its key. So the reset only writes the two fields. The list keeps its rows and its sort column until the key arrives. The test named for number order should pin this down. Number order set once has to survive later fills, and it has to outlast a reset, because the reset does not touch the list's sort.

The recovery recorder is built with references to `m_items` and `m_settings` and reads them itself, both when a change begins and when its timer fires. That ties it to the document's member layout. It also makes the "before" value implicit. I would rather the document pass what the recorder needs. `flagChanging` and `textChanging` will take the old value, and the save hooks and `recordNow` will take the current tables. The timer then only raises a `due` signal that the document answers by recording. `restoreRecovery` and `setText` have to read the old value before overwriting it. I take one reference to the stored text and pass it before the assignment. The accessor `recovery()` can turn const, since outside callers should not drive the recorder any more.

A checked row currently does two jobs in `applyCheck`: it writes the flag and moves `m_getcount`. I am splitting these. `setAcquired(record, acquired)` records the old flag with the recorder, writes the new one and marks the document modified. `countCheck(row)` only adjusts the counter and emits `countsChanged`. The list rows then need not carry an acquired bit, so `pastelist2` just collects record numbers into a local vector instead of `m_pendingRows`. The list model probably reads the checked state from the items now, and probably calls `setAcquired` when its check box changes; I still need to check that wiring. `toggleRow` keeps its rule that a row set by code counts exactly once.

`switchVillager` currently emits `villagerSwitched` and refills. I will have it only make the villager current and retitle the columns, and leave the refill to the caller. That way the caller can fill once with whatever conditions apply. Every caller that relied on the refill has to be updated. `setBackColor` will stop emitting `backColorChanged`, so I need to check where that signal is still expected.

The search-window-shown flag becomes a bool setter that stores -1 or 0, so the window states what it is doing and does not pass raw VB-style values. In the tests, `setConditions` becomes `setKey`. Tests should check a single refill and a single counts signal per key. They should check that an invalid key leaves the list empty and announces no counts; whether it still raises `conditionsChanged` is a further point to fix there. The number-order test should cover the reset.